The fake Grbl controller used in the tests mostly ignores the status report mask ($10). On 0.9 it honours only the MPos and WPos bits. On 1.1 it honours only the bit that chooses machine or work position. Real controllers also report planner and receive buffer use, and with some masks they report no position at all. A stop mid-job therefore can't be tested against the reports a user's own mask produces. The fake should follow each firmware's mask. Tests should also be able to tell when a realtime byte such as the reset arrived, so they can check it came in time.

In `FakeGrbl::Status`, 0.9 (and 0.8c) build "<state,MPos:…,WPos:…>". Bit 1 adds MPos, bit 2 adds WPos, and 0.8c always sends both. Nothing else in the mask counts. The 1.1 path reads $10 a second time through `SettingValue(10, 1)` and uses only bit 1 to pick MPos or WPos. It never emits a Bf field. So a 0.9 mask with bit 4, 8 or 16 set still can't produce the extra fields, and 1.1 with bit 2 set looks just like bit 2 clear. The stop logic in the link now judges when a hold is complete from the reports and from the controller's settings, including a path for when the reports carry no position. It needs a fake that sends what the real firmware would for each mask.

I'll read the mask once as an int and share it between both paths. The fallback is 3, where the 1.1 path used 1 before. Bit 1 still selects MPos when $10 isn't set, but the Bf field will then appear too. For 0.9, bit 4 adds "Buf:" with the planner blocks in use, bit 8 adds "RX:" with `m_Unacked`, and bit 16 adds a fixed "Lim:000". 0.8c keeps its fixed MPos/WPos report with none of these. For 1.1, bit 2 adds "Bf:" with the free counts: `kPlannerBlocks - 1 - used` blocks and `kBufferSize + 1 - m_Unacked` bytes. That follows from 1.1 reporting free space where 0.9 reports space in use.

For timing, `CountRealtime` only counts bytes. I'll add `RealtimeAt(byte, nth)`, which returns the time of the nth arrival, or nullopt if there haven't been that many. It takes the mutex like the other accessors. It assumes `m_Realtime` holds (byte, time_point) pairs. I still need to check that the recording side stores a timestamp for every byte; the header already declares the method.

The test should loop over 1.1 and 0.9 with masks 0–3. Each case sets the user's mask, starts a job, and requests a stop mid-move. The reset must arrive no later than the slowing-down time plus 500 ms after the click. Nothing may come between the hold and the reset, and the controller must not end up locked. The origin and the user's $10 must be kept afterwards.